The screenshot tool that produces pictures of the desktop program for the manual does not cover the new certificate work. It has no picture of the File menu and none of the "Certificate header..." dialog. It also has no sample of a printed certificate carrying a laboratory's name, address, accreditation and logo. Without these, the documentation cannot show users what the new header looks like or where to set it. Please extend the tool so it also produces those pictures from the demo data. The certificate samples should come in both Letter and A4 sizes, looking as they would on paper.

The screenshot program builds the main window over a demo volume and then runs a list of shot lambdas. Each lambda grabs one widget with Grab and saves it as a PNG in the output folder. It covers the main window, the profile and report dialogs, and the due-dates window. It knows nothing of the laboratory header, which is now stored through DesktopSettingsStore and drawn on certificates through a CertificateIssue passed to DrawCertificate. So the manual has no way to show the header dialog or a certificate carrying that header.

First I need a header to show. I'll store one the way the dialog would, using SaveLabHeader with a plausible name, a two-line address, an accreditation line, and a logo file. Then I'll read it back with LoadLabHeader and LogoHostPath, so the pictures use the stored copy of the logo and not the scratch file I wrote. A laboratory's logo isn't part of the demo data, so I'll paint a simple one with QPainter: a blue disc with a white pointer on a transparent 240×160 image, saved as logo.png in the scratch folder. This keeps the tool free of binary assets. A failed save would only leave the logo empty, and DrawLabHeader already skips the image when the path is empty.

The dialog shot is simple. I build a LabHeaderForm from the stored header and logo path, wrap it in LabHeaderDialog, and grab it. The dialog may need a Prompter. A real one would pop message boxes and block an unattended run, so I'll add a SilentPrompter that drops messages and answers No. The File menu shot takes the first action of the window's QMenuBar, pops its menu at the window's corner, grabs it, and hides it again so it doesn't sit over later shots. Assuming the first menu is File is a little fragile, but it matches the menu order the window builds.

The certificate is the interesting part. I could grab a print-preview widget, but that would also show the preview's chrome, and its scale depends on the screen. Instead I'll render straight through QtCertificateCanvas onto a QImage the size of the paper at 200 dpi, setting the dots-per-metre so the canvas metrics give a real page. Printers can't print to the edge. To match that, I draw into a copy that is smaller by a quarter-inch (6.35 mm) margin on each side, then paint that copy back onto the page at the margin offset. I add a light grey frame for the paper's edge and scale the result by half, so it shows at 100 dpi. Letter is 215.9×279.4 mm and A4 is 210×297 mm. Rendering both shows the grid adapting to each paper size. The lambda returns true only if both pages are written.

For the data I'll read the demo's PT-1001 results 0001 and 0002 as As Found and As Left, using ReadTestResults on the PC side. The pressure factor comes from GetUnitFactor for the As Found UUT's input units. The issue carries the header, the logo path, and the certificate number 1024. Having an As Left record also exercises the new "As Left Tested:" field in the header block. Drawing is scoped so the QPainter on the printable copy ends before that copy is composited onto the page.

This is a documentation tool, not a test, so nothing here asserts layout. The check I care about is that each shot prints "wrote" and that the images look right by eye: nothing cut at the margins and the logo sitting in its box. The layout and import/export behaviour belong in the unit tests around DrawCertificate and the window.